Saving a palette always writes the 768-byte .act file, even when the user names the file .gpl, .pal or .hex. The save should write the format the file's extension or the chosen filter names, so the palette opens correctly in other tools.

Today SavePaletteCommand hands the document's LogPalette entries to SavePaletteFile, which writes only the raw 768-byte layout. The save dialog offers only the "Palette File (*.act)" filter with "act" as its default suffix. The reading side already handles several formats, and PaletteFormatForName maps a path to a format, with a forSaving flag. So the command should ask PaletteFormatForName(path, true) for the format and pass it to WritePaletteFile. I convert the name once with FileNameBytes and reuse that string for both calls. Errors still reach the existing catch, and the document stays as it is.

The dialog has to match. It should list every format, .act first, and drop the fixed default suffix. A typed name with no known extension should get the chosen filter's extension, so the name and the written format agree. A test should save to p.gpl, read back all 256 colours, and check that the file starts with 'G'. It should also confirm that the real dialog offers 4 filters and turns "mine" into "mine.pal".